Saving a data set can kill the whole program. When a file size limit (ulimit -f) is in force and a save passes it, the process dies from SIGXFSZ partway through the write, and the unsaved data on screen is lost with it. Such a failure should be reported like a full disk and leave the older file in place. There is a second problem when saving through a symlink: leftover temporary files next to the link are never cleaned up.

Right now write_all loops on ::write, and on a failed write it turns errno into a FileError. That error path is never reached under RLIMIT_FSIZE, because the kernel sends SIGXFSZ first, and that signal's default action ends the process. The existing test hides this. It sets SIGXFSZ to SIG_IGN before lowering the limit, so it only checks the EFBIG reporting and never the default-action case a real user would hit.

My plan is a small RAII guard in write_all. It sets SIGXFSZ to SIG_IGN with sigaction, keeps the old action, and restores it in its destructor. With that in place the write fails with EFBIG and the existing error path reports it. I'm choosing sigaction over signal() so I get the full old action back, flags and mask included. I'm choosing a scoped guard over ignoring the signal once at startup because the rest of the program, and any caller, should keep whatever disposition they set. The guard also has to be non-copyable. The test should leave SIGXFSZ at SIG_DFL, expect "File too large|" and the old contents to remain, and check that std::signal afterwards returns SIG_DFL, which shows the action was given back.

In AtomicFile::open, remove_stale_temporaries only runs for the resolved destination's directory and base. When destination_ differs from target_, I also want to clean up temporaries named after the link itself. For that I'll take directory_part(target_) and strip it off target_ to get the link's base name. The link test should plant a stale temporary beside the link and another beside the real file.